A release manifest can't list its own mirrors today. The only place mirrors appear is the mod information's winMirrors, so a publisher can't point launchers at other hosts serving a particular release's files. I want a repeatable `--mirror URL[=PRIORITY]` on both `release make` and `packages publish --manifest`, so those addresses go into the manifest. Bad addresses, or more mirrors than launchers read, should be refused. On `packages publish`, `--mirror` without `--manifest` should be a usage error, because only the manifest lists mirrors.

In `packages publish`, `ManifestRelease` builds a `ReleaseInput` from `--manifest`, the version and the `--release` terms. It returns nullopt when `--manifest` is absent, and nothing carries mirrors. `release make` has the same gap. I'll write one shared `MirrorOptions(args)` in the release helpers and call it from both commands. It reads the repeated `--mirror` values. It splits off a priority after the last '=' only when that tail parses as a whole number, because an address can itself contain '='. It checks the address with `UsableMirrorAddress` and requires a trailing '/'. It rejects more than `kMostMirrors` entries, since launchers skip the rest. A shared `MirrorOptionHelp` keeps the two help texts the same. The summary line `PublishRelease` prints should also report how many mirrors the manifest lists.

In `ManifestRelease`, the order of checks matters. A stray `--mirror` has to throw before the early nullopt return, or it would be silently ignored. That beats quietly accepting it, because nothing else on that command writes mirrors. Tests should cover these cases:
- A URL with '=' in its query and no numeric tail stays whole.
- `URL=5` gives priority 5.
- A missing trailing slash is a usage error.
- An address that isn't http or https is a usage error.
- One mirror too many is a usage error.
- `--mirror` without `--manifest` is a usage error.
- The written manifest carries the mirrors in the order given.